In event-driven runs, the simulation adds each load's yearly and outage samples to that load's estimates straight away, one at a time, interleaved across all loads. That scatters work over many loads' statistics every year and slows long runs. The production stepping should accumulate these samples and fold them into each load's estimates in batches. The final estimates and convergence behaviour must not change.

Right now AddYearlySamples walks the loads that had a busy year. For each one it calls FlushQuietYears, adds to frequency, interruptedYear, unavailability and energyNotSupplied, and bumps yearsSampled. EndInterruption adds each outage's hours to outageDuration as soon as the outage ends. Under m_byEvents this touches a different load's estimators on almost every call, which probably wrecks cache locality. My plan is to log year samples and outage samples as plain records that carry the load and the values, and for year samples also the global year index. I then sort them into per-load groups with a counting pass: m_loadOrdinal maps each edge to its place in m_loads, and m_loadStart holds the bucket offsets. After that each load's samples are added in one run. Keeping the year in the record lets the quiet years before each sample still be accounted for correctly when the flush happens later.

The non-event path keeps the immediate add through a shared AddYearSample, so it behaves the same as today. Prepare sizes the logs for kLoggedYearsPerLoad years of every load, plus slack. A flush triggers when the outage log is full, or when another year could overflow the year log. FlushAllQuietYears must flush the logs first. Convergence checks probably need the same treatment. Tests should check that event-driven estimates match the immediate path exactly, including ordering across flush boundaries.